When a run copies a large archive to the archive directory, the unique-save target or the plus target, the progress window shows nothing about the copy. The bar does not move and Cancel is not heard until the copy is done. The window should show which target is being written and how many bytes are done. Cancel should stop the copy partway, remove the half-made copy, and log it as cancelled rather than as a failed copy.

Today CopyToNewFile opens the source, and CopyContents reads it in 1 MiB chunks and passes each chunk to WriteAll until read returns zero. After that, SyncFile runs and the file is closed. Nothing outside learns how far the copy has gone, so the caller cannot update a window or stop the copy early. The chunk loop is the natural place to report. After each successful write I add the chunk to a running count, pass the count to an optional callback, and stop if the callback answers false. The default is an empty callback, so other callers keep their current behaviour. On a stop I set errno to ECANCELED and return false. That way the existing savedErrno handling in CopyToNewFile carries a meaningful cause through the close, and the copy fails the same way it would on a real error.

PlaceVerifiedCopy then tells a cancel apart from a disk failure by its own stopped flag, not by the error text. It adds the earlier volumes' sizes to the bytes copied so far to get a count across the set, and it removes the pending copies. A test should check three things: the first report names the archive-directory target with the generation's total size, a cancel during the plus copy leaves no partial file, and the log shows a cancel.